When a report page is printed or exported, each text item is laid out a second time at draw time with drawText(). The line it produces can differ from the line the measuring pass shaped when it decided that the text fits its box. Kerning, shaping or rounding can then shift text, change how it aligns or clip it, compared with what was measured. When the painter's device has the same resolution the measurements use, and no transform applies, a single-line text should be drawn exactly as it was shaped during measuring, so that measured and painted output agree.

Today the text painting path does three things. It paints the background and borders. It substitutes page variables through RelatorioDocumento::numerar when the item has variaveisDePagina. Then it calls drawText on the text area with flagsDoTexto. Measuring happens elsewhere, in RelatorioBandas::medir, through m_medidas, so the painter lays out the text again. Any difference between the two layouts means the page decided on one shape and printed another. The banding side will keep the shaped line on the item as a shared linhaFormada, only when it guards lines (m_guardarLinhas) and only when the item has no page variables, because their text changes per page. The painter just has to use it.

Reusing the glyph runs is only valid if their coordinates mean the same thing on the device. So I compute a flag once in the constructor: the device's logicalDpiX must equal RelatorioMedidas::resolucao and the painter's transform must be identity. If that fails, or the item has no shaped line, I fall back to drawText as before. The pen colour moves ahead of both branches, and the area is computed once. drawGlyphRun doesn't need setFont because the runs carry their raw font. Converting the glyph positions to a new scale myself would be possible, but the fallback is simpler and loses nothing.

Placement has to copy what drawText does for one line. I start at the area's top-left. For right or horizontal-centre alignment I shift by the width left over after the line's avanco, and I do the same vertically using altura. drawText with default flags clips, but I need to check whether flagsDoTexto includes Qt::TextDontClip. To be safe, when the line overflows the area I save, clip to the area with IntersectClip, and restore. Justified or multi-line text never gets a linhaFormada here, since linhaUnica shapes only one line. Tests should pin down that at the measuring resolution the glyph positions for left, centre and right alignment match drawText output. They should also check that a scaled painter or a different DPI takes the fallback, and that texts with page numbers still get numbered.